Test files reach shared test helpers through relative paths like "../image/RecordingUI.h" and "../platform/TempDir.h", so moving a test or a helper breaks includes. A test that needs a scripted address answer also has to write its own one-off UI subclass. Test code should include the shared helpers by bare name, and every test should use a single scripted user-interface double whose answers it can set.

Right now the binary-save and listing tests include "../image/RecordingUI.h" and "../platform/TempDir.h" and build a RecordingUI to collect what SaveBinary and WriteListingFile report. The same pattern appears in many other suites: the build messages, OMF, build driver, views, editor and batch file tests. The TWinDebug test instead declares a private AddressUI on top of SilentUserInterface only so it can return a chosen address from AskAddress. The relative paths tie every test to where the helpers currently sit, and the helpers are probably about to live in one shared directory on the test include path. Having two UI doubles that each do part of the job is harder to maintain than having one.

I am going to switch these includes to bare "ScriptedUI.h" and "TempDir.h" and replace RecordingUI with ScriptedUI everywhere. This means ScriptedUI must still record messages the way RecordingUI did, and it must also expose an optional Address that AskAddress returns, so TWinDebug can set it and reset it. In this file only the includes and the declared type change. The assertions on the file contents and on the report stay as they are, so these tests check that the new double records outcomes the same way. The build setup still needs a look to confirm the shared helper directory is on the include path for every test target and for the benchmark.